When a report is opened and one of its FCS files is present but too large for the available memory, the load fails rather than going on. The report should instead open without that file's events, as it does for a missing file, and warn the user which file could not be loaded and why.

Today OpenStoredFile in CFileFCSShell::Load tries each place in turn. It builds a CDataSet and keeps it only if the keyword table and event matrix are present and the parameter count matches. Nothing in it catches std::bad_alloc or std::length_error, so a genuine file that needs more memory than there is probably breaks the load of the whole document. I will catch those two exceptions around each attempt, treat the file like a missing one, and keep a short reason. The first reason stays, and it is cleared if a later place loads. Load clears m_problem first, and the record exposes it through GetProblem. I also hold the data set in a VexaDataSetUser while the shell is built, so a shell that fails half-built does not leak the data set.

The document collects these reasons while it reads the file. After the views are updated it shows each one as a warning message box, rather than throwing, because the report is still useful with its gates. To test this without a large file, a static CEventMatrix::SetBlockLimit makes allocations past a given size throw bad_alloc. The test should check four things: the shell opens with no events but keeps its parameters and gates, the plot reports no data, exactly one warning names the file and mentions memory, and saving again writes the original bytes.